Template and folder names in Big5 that are about as long as a folder name may be do not convert reliably to UTF-8 and back. Each such character takes three bytes in UTF-8 but two in Big5, so the converted name is longer than its source. Long names must round-trip exactly, or those templates cannot be found or shown.

Big5ToUtf8 and Utf8ToBig5 handle short names such as 範本 and 活動企劃. They return std::nullopt for a lead byte with no trail, for bytes Big5 does not use, and for characters Big5 lacks. My guess is that the Big5-to-UTF-8 direction sizes its output from the input length, or from a fixed limit, as if the output can be no longer than the input. With Big5 that is wrong: two bytes become three. Short names fit, so nothing shows, but a name near the folder limit would be cut short or rejected. I need to check how each direction sizes its buffer. Then I will size the output for the worst case, or grow it and try again, instead of just raising a constant that a longer name could pass again.

The test builds 120 repeats of 範本, which is 480 Big5 bytes and 720 UTF-8 bytes. It checks that the name with an ASCII ".dot" suffix converts whole to UTF-8. It also checks the reverse, because UTF-8 to Big5 shrinks and should still be exact. The existing rejection cases must keep returning std::nullopt.